When a named font family has only a regular face and bold is requested, fontconfig's match is reported as a bold file. Callers then skip synthetic emboldening, and the text renders at regular weight. The real situation should be reported so that bold text actually looks bold.

ResolveNamedFace asks fontconfig for a family, optionally in bold, and checks that the matched family is the one named. It takes the file path from FC_FILE and sets file.boldFile when FC_WEIGHT is at least FC_WEIGHT_BOLD. If the family has no bold file, fontconfig still gives back the regular file. Its pattern is probably configured with FC_EMBOLDEN true, and the weight may read as bold because it follows the request. So boldFile ends up true for a file that is not bold, and any caller relying on it will not embolden.

I could compare weights some other way, for example by reopening the file. The simpler fix is to read FC_EMBOLDEN from the match, defaulting to false when it is absent, and treat true as "no bold file". The path is still returned. A test should cover three cases: a family with a real bold face still reports boldFile; a regular-only family asked for in bold reports false; a non-bold request stays false.